The file-command tests leave some behaviours unchecked. Nothing confirms that discarding changes in order to open a project resets the layers-changed state. Nothing checks that the image-import dialog offers its filters (BMP, JPEG, PNG, PSD and all images) and starts on the last one. Nothing checks that an unreadable image leaves no pending command behind. A regression in any of these would go unnoticed. The tests should pin down each one so the open and import flows stay correct.

The file-command tests already drive the discard-then-act flow. For a project they check the pending file, the pending command, the count of kMsgOpenProject and the file-dialog requests. They never look at CLayer's layers-changed flag, which is the thing discarding should clear. So before sending kMsgDiscardThenAct with kFollowOpen, I set CLayer::SetLayersChanged(1), and afterwards I expect GetLayersChanged() to be 0. Without setting the flag first, a zero afterwards would prove nothing.

For the new-from-image path, the test only asserts that one non-save dialog request came out. I want it to also cover the filters: BMP, JPEG, PNG, PSD and all images, with filterIndex starting on the last. I expect at least five filters rather than exactly five, because the list may grow and the behaviour that matters is the starting index of 5. Comparing that index with 5 assumes the dialog numbers its filters from one, which I still need to check against the headless request type. I also put a short comment above the new expectations naming the filters.

The unreadable-image case already checks the file-I/O error box. What it misses is that the failed import does not leave a pending command behind. A leftover command would fire again on the next discard, so I add GetPendingCommand() == 0 straight after the send. The related app tests are being extended alongside, covering the painting view filling the backdrop and pane-maker failures. These file tests only need their own expectations tightened, and the other test assertions stay as they are.